The relay-parameter parsing tests use a value-parameterized gtest fixture with a separate instantiation block, which makes them harder to read than the plain TEST cases around them. It also makes them depend on the parameterized-test machinery. I'd like the line-parsing cases expressed as an ordinary test in the same RelayParams suite as the other parameter tests. Every existing case and expectation should be kept, and a failure message should still make clear which input text broke.

Right now ParseLines is a TestWithParam<ParseCase> fixture. Its single TEST_P collects Key/Value pairs from ParseRelayParams and compares them with the case's want vector. The inputs sit in INSTANTIATE_TEST_SUITE_P further down. They cover a three-character line, an empty value, a line with no ";" that defaults its value to "0", trailing blanks that are kept, an empty key, mixed \r\n / \r / \n separators, and blank lines between entries. The neighbouring tests, such as KeepsTheFirst39Entries, are plain TEST(RelayParams, ...). So this one test is the odd one out, and its data sits far from its assertion.

I'll turn it into TEST(RelayParams, KeepsTheLinesWithKeyAndValue) with a local const array of ParseCase and loop over it. The ParseCase struct stays as it is, so the aggregate initializers carry over unchanged. Dropping the explicit ParseCase{...} wrapping also lets the mixed-separator case fit on one line. I could have kept the parameterized form and just moved it, but that would not address the inconsistency. A loop inside one test is simpler here.

A loop has one downside: a failure no longer names the failing parameter index. I'll stream c.text into EXPECT_EQ so the message shows the input. For inputs with \r or \n the printed text will be split across lines, but it is still recognisable. I'm using EXPECT rather than ASSERT so every case runs even after one fails. The expected vectors have to stay exactly the same, including "K ", "V " with trailing blanks and the "0" default. Nothing else in the file needs to change, but I should check that no other file refers to the ParseLines suite name, for example a test filter.